Source lines in the photo layout setup code run wider than the project's agreed line width. Long calls, initialiser lists, conditions and string literals spill well past what fits in a side-by-side review or a narrow editor pane. That makes the code harder to read and review, and a formatting check against the narrower width would fail on them. The advanced options page needs to fit the narrower width the same way the related headers, helpers, template page and tests do, with no change at all to what the program does or shows.

The advanced options page constructor and its helpers are correct. The problem is only their width. Several statements sit on one long line. There is the lambda that calls pickColour for the watermark text colour, and the addItems call that fills location_ with the four corner names. There is the crop warning QStringLiteral, the askValue condition in filterToggled, and the one-line FocusOut check in eventFilter. There is also the static CropSide table in cropToggled and the scaled pixmap call at the end of updateCropDisplay. All of them exceed the narrower limit the project now wants, so the formatter would break them, or a format check would reject them.

The cause is a narrower column limit, probably set in the shared formatter configuration. Nothing here is broken in behaviour. The right fix is to rewrap each offending statement exactly as the formatter would, and to stay away from refactoring. I could shorten lines by hand, for example with local aliases for layout_setup::CropSide or by pulling the warning text into a named constant. That would mix semantic edits into a pure layout pass, and it would drift from what the tool produces on the next run. Letting the formatter's output stand keeps later reformatting a no-op.

Some cases need a little care. The crop warning literal moves onto its own line inside QStringLiteral, but it stays one literal, so the text and the accessible name taken from cropWarning_->text() do not change. The FocusOut check becomes an if with its body on the next line and no braces. It still guards only storeLogoChoices, and the QWidget::eventFilter return stays unconditional. The CropSide array keeps Top, Bottom, Left, Right in that order, which matters because cropToggled indexes it by side. The askValue condition still short-circuits on a missing ask before calling it, and it still passes 0, 50 and amount.

Other files follow the same rule. The header's Filter enum moves to one enumerator per line, with its order and FilterCount unchanged, and the pickColour declaration wraps. The layout helper functions wrap their ternaries and concatenations. In borderRefusedText and highResolutionWarning the formatter splits long literals into adjacent pieces. The compiler joins those back together, so the message text is unchanged, though I should check the joins keep their spaces. The template page wraps its own long lines too. One label line there that had been over-wrapped now fits, so it goes back onto a single line. The long-operation tests wrap a loop and a continue.

I also need to look through the rest of the project for lines still over the new width, so the check passes everywhere and not just in these files. Any generated or vendored sources that should be excluded also need a look.

Because behaviour must not change, a new test would prove nothing, and the existing suite is the guard. It should build cleanly and pass unchanged, including the long-operation test that sends Escape to the "Photo Auto Print" window. Running the formatter again over these files should produce no further edits. If a format check exists in the build, it should now accept this file. A quick look at the advanced options page, the crop warning and the border and resolution messages would confirm their text is intact.